The lenient text converter reads UTF-8, Shift_JIS/CP932 and EUC-JP, but not UTF-16LE. So the settings reader keeps its own separate decoder for files that Notepad saves as UTF-16. That decoder only produces UTF-8. It also turns stray surrogate halves into bytes that are not valid UTF-8, and it drops an odd trailing byte silently. I want UTF-16LE accepted as a source encoding by the same converter, with the same output targets and the same handling of bad input as the other encodings. A Notepad UTF-16 settings file must still load correctly.

Today `convertLenient` recognises only three source encodings. Anything else is returned unchanged. The loop takes one character at a time through `nextUtf8`, `nextSjis` or `nextEuc`. It treats a zero code point as bad unless the byte at the start position was itself zero. The settings reader handles a UTF-16LE byte order mark with its own `fromUtf16le`. That function pairs surrogates and writes UTF-8 by hand. An unpaired surrogate falls into the three-byte branch and comes out as an encoded surrogate. A final odd byte is ignored by its `i + 1 < b.size()` loop bound. None of the converter's bad-input handling applies to it.

I'd rather add a UTF-16LE reader beside the others than keep a second, weaker UTF-16 path. It reads a little-endian unit. If that unit is a high surrogate (0xD800–0xDBFF) and four bytes are available, it checks the next unit for a low surrogate (0xDC00–0xDFFF). If it finds one, it combines the pair and advances four bytes. Otherwise it advances two and returns the unit, or 0 for any surrogate left over. When only one byte remains, it sets `incomplete`, advances one byte and returns 0. Once `from` is "UTF-16LE", the settings reader calls `convertLenient(..., "UTF-8", "UTF-16LE")`, and its hand-written decoder goes away.

The bad test needs a UTF-16 form. A single zero byte is a normal half of many ASCII units, so "the first byte was zero" no longer means a genuine NUL. For UTF-16 I call the result bad when it is 0 and the two bytes at the start are not both zero. Then a real U+0000 passes. A lone surrogate is flagged, and so is a high surrogate with too few bytes after it. A dangling last byte is flagged too, even if it is zero, because its slice is only one byte long. What the converter then emits for bad input is the existing behaviour. I don't touch it, though the `incomplete` flag probably changes how it handles the tail.

A test should feed the settings reader a Notepad-style UTF-16LE file: FF FE, then "[SPEED]", a newline, and "POINTMAX=5". It should confirm the file parses and POINTMAX is 5. Converter-level cases worth pinning are a surrogate pair, a lone surrogate, an odd trailing byte, and U+0000.